Integer lines in text recordings are parsed one byte at a time. That is slow on large files. The conversion should take several digits at once. The reader's block buffer has to allow reads a few bytes past the data, and parse results must stay the same, including at block ends.

ReadLines now allocates a block of exactly kBlockSize bytes and reads into it. It then hands lines in that block to the parser. The integer conversion is about to load eight bytes at a time with a memcpy from p. Near the end of a line that load can reach past the line feed. When a line ends at the block's end, or the read came back short, it can reach past what was read and past the buffer. So I'll allocate LineParser::kInMemoryPadding extra bytes. After each read I'll zero that many bytes past n.

Zeros sort below '0', so the word scan stops on them just as it does on the line feed. The parse gives the same value either way.

Zeroing after every read is cheap, and it keeps stale bytes from an earlier fill out of the padding. The tests should pad with digits, not zeros. A parse that wrongly used the bytes past the end would then take them in and give a visibly wrong value. The benchmarks should hold padded lines the way the reader leaves them, with zeros. Other places that call the in-memory parse probably need the same padding, and that still needs a look.